When the firewall judgement function throws, for example because a system service fails or memory runs out, the exception escapes the watch's background thread and can bring down the whole process. Such a failure should end only the watch: the verdict should read unknown, the process should keep running, and the log should say why.

Today FirewallWatch::run loops until threadShouldExit. Each pass copies the addresses under the lock, stores check(now) in verdict, counts the judgement and waits judgeEveryMs. Nothing catches an exception thrown by check, so it leaves the thread function, and that probably ends the process. The verdict also stays at whatever the last good judgement was. I wrap the whole loop in a try and catch everything there. In the handler I store FirewallCheck::Verdict::unknown, which gives the user no hint either way, and log through DiagnosticLog::thrown. I don't retry inside the loop, because a check that throws once will likely throw again, and a quiet retry would only hide that. The update side should then let go of the watch without waiting on it; that needs a look where it is released.

The test for this file gives FirewallWatch a judgement that always throws. It starts the thread, waits until isThreadRunning turns false, and then expects getVerdict to be unknown. That pins down both points: the thread ends on its own, and the process survives with no hint given. I include stdexcept for std::runtime_error.